The BASIC translation of C's `mod` does not behave like C when an argument is real. C's `mod` takes two ints, so a fraction is dropped toward zero first and the remainder keeps the dividend's sign. The generated BASIC should give the same results as C for real and negative operands.

Today the library definition emitted for `mod` is `DEF FNMOD(p,q)=p MOD q`, so any real value reaches BASIC's MOD exactly as it is. How bwbasic rounds or truncates a real operand inside MOD is not something I want to rely on, and it probably does not match C's truncation toward zero. I will wrap each parameter as `CVI(MKI$(p))` so it becomes an integer before MOD sees it, the same trick the inline form already uses for division. The test expectation for this file, which checks the exact definition text, has to change to the new line.

In the arithmetic rewriter, `Call` for `mod` expands to a-b*(a/b toward zero). There, a non-integer argument should first become its whole part (`WholePart`), so both paths agree. A new end-to-end program should pin down several cases: real dividends and divisors (7.5,2; 7,2.5; 9.99,3.99), every sign combination, the exact multiple -6,3, and real variables, with the result assigned to both real and int targets.